In the setup dialog, the unit identifier edit can show a number that OK does not store. If I type 128, the dialog keeps 12, the last in-range prefix, while the edit still reads 128. If I type 0, it silently keeps the old identifier. The edit should always show what will be saved. A number above 127 should turn into 127 as soon as it is typed. A number below 1 should become 1. An empty edit should keep and show the current identifier. The up-down fields should also step with the Up and Down keys, and Tab should skip their arrow buttons.

Today the identifier edit, Edit1, is tied to UpDown1, which has a range of 1 to 127. A textEdited handler moves the up-down only when the typed number lies inside that range. It does so under a QSignalBlocker and keeps the cursor where it was. Anything outside the range is ignored. Typing "128" therefore moves the up-down to 1, then 12, and leaves it at 12 when the final 8 makes the number too large. OK stores 12 while the edit shows 128. "0" never reaches the up-down, so the old identifier stays and the edit disagrees with it.

The problem is that out-of-range text is dropped instead of being resolved. I treat the two ends differently. Above the maximum, no further typing can bring the number back into range, so I clamp at once. In the handler I pass the large number straight to UpDown1->SetPosition, without the signal blocker. I expect the up-down to clamp and write its position back into the associated edit, so the edit shows 127 while the user types. I still need to confirm that SetPosition really clamps and updates its associate.

Below the minimum, clamping while typing would be wrong. A leading "0", or an empty field on the way to a new number, is a normal step in entry. That case waits until editing is finished. A small TakeTypedNodeId method, connected to editingFinished, sets the position to the parsed number, which the up-down lifts to 1. If there is no number at all, it sets the current position again, so the edit shows the stored identifier once more. I also call TakeTypedNodeId at the start of BitBtn1Click, after EnsureContents. Pressing OK programmatically, or clicking it before focus leaves the edit, may not raise editingFinished first, and the stored value must never depend on that.

For a letter, the edit probably rejects the key through a validator, since the test expects an empty edit after typing "x". The empty-text path then keeps 9. In-range typing keeps the old behaviour: blocked signals and a preserved cursor, so the user's typing is not disturbed.

The parameterised test gains an expected "shown while typing" value and a check after OK that the edit reads the stored number. The cases are: 5; 127; 128 showing 127 and storing 127; 500 likewise; 0 showing 0 and storing 1; empty keeping 9; and a letter keeping 9. The old OverMaxKeepsLastValid case, which stored 12, goes away, because it pinned the very inconsistency I am fixing.

Separately, I want to pin down keyboard use of the up-downs. A new test gives ASAVE_INT, FSIZE and Edit1 focus on their own page and presses Up or Down. It expects steps and clamping that appear to match the arrows: 10 to 15 and then capped at 30, back down to a floor of 5; font size down to 9 and capped at 24; identifier capped at 127. It then checks that Tab from ASAVE_INT lands on FSIZE rather than on an arrow button, and that OK stores what the edits show. CheckBox2 is probably what enables the autosave period, so I tick it before OK. That the arrow keys step like the arrows may already hold in the up-down widget, or may need work there; that still needs a look. The test waits for the dialog to become the active window, because focus and key delivery depend on it.